The X11 editor test fixtures each set up their own host connection to the private Xvfb server. Each one sets the display variable, opens a Display, builds an override-redirect top-level window by hand, and tears it all down in its own way. The copies have already drifted apart: one destroys its parent window before closing, the other does not. I want one shared, consistent way for these tests to stand up and clean up a fake host on the X server.

Today this fixture sets up in two steps. It emplaces a DisplayVariable for the shared Xvfb server's name, then calls XOpenDisplay itself. makeTopLevel fills in XSetWindowAttributes with override_redirect and a 0x303030 background, creates, maps and syncs the window. TearDown calls XCloseDisplay when host_ is non-null, then resets the display variable. The other editor fixture has the same setup with small differences: no background pixel, and an explicit XDestroyWindow before closing. That drift is the real cost. Every new test of this kind copies the boilerplate and picks one variant of the cleanup.

I'll fold this into a support helper, XHost. It is built from the server name and owns both the display variable and the connection. It exposes display() and makeTopLevel(x, y, w, h, background), and its destructor does the cleanup. That is better than a free makeTopLevel function, because the ordering between closing the connection and restoring the environment then lives in one place. Each fixture keeps a std::optional<XHost> and a raw Display* for convenience. TearDown nulls that pointer and resets the optional. This fixture's makeTopLevel becomes a thin forward that passes 0x303030. The other fixture passes 0 as the background.

Edge cases: the test skips when Xvfb is missing, and the ASSERT_NE on the display still guards a failed open. Reset on an empty optional is harmless. I still need to check that XHost destroys or at least outlives the windows it made, and that the display variable is restored after the connection closes. A small test should check that after reset the environment variable is back and a new XHost can connect again.